Today one general entry opens a regular file with any flags, for reading or writing, and a file the run has opened to read is not remembered anywhere. So a later output of the same run could truncate or replace a file the run is reading or has read from. Every file opened for reading should be recorded as a file of the run, so that no output of the run replaces it. Opening a file for writing should go only through the single output entry point, and the general open should be left for handing a read-only descriptor to a child.

Right now OpenRegularFile takes flags, a mode and an optional created flag. It wraps OpenChecked, which first learns what the path names through an O_PATH descriptor, then opens it non-blocking and without a controlling terminal, refuses anything that is not a regular file, clears O_NONBLOCK, and applies O_TRUNC itself with ftruncate. Callers use it both to append and to rewrite in place, for example RewriteInPlace in the writer. Because of that, any caller can open a file for writing without going through the output door's check, and nothing notes the files the run reads. I am narrowing OpenRegularFile to a read-only open. It will go through OpenInput, so it gets the log-output refusal, and it will then note the file with NoteReadFile. OpenInputFile will note its file the same way.

The shared opener becomes detail::OpenRegular, declared outside this header, so the output door and the in-place rewrite can reach it. RewriteInPlace also gets its stat from that call and no longer does a separate fstat. The opener stops doing the truncation, so O_TRUNC has to be applied by the door, and I still need to check that the door does it. The tests that wrote through OpenRegularFile move to the door with a ReadBack role. They should still show that a FIFO is refused, that truncation happens only once the file is known to be regular, that O_EXCL is kept, that a dangling link is followed, and that a terminal is never opened.